Closing the terminal during a tamble-get download kills it without cleanup, leaving the temp file behind. A hangup should stop the job like SIGTERM: clean up, print "terminated", exit 129. A second signal during cleanup should say why it quit. A refused proxy error should show the retries were exhausted.

Today InstallStopSignals hooks only SIGINT and SIGTERM, so SIGHUP takes its default action and the temp file stays behind. Routing SIGHUP through the same OnStopSignal handler reuses the abort-then-cleanup path. However, main prints "terminated" only for SIGTERM, so a hangup would be reported as "interrupted". I flip that test so only SIGINT is "interrupted" and every other stop signal is "terminated". A second signal currently calls _exit silently. Inside a signal handler I limit myself to a raw write(2) of "tamble-get: interrupted" to stderr and ignore a short write.

The header comment needs updating. The death test should match that stderr line exactly and gain a HangUp case. The end-to-end signal test should expect exit 129 with "terminated". For the refused proxy, the test should pin down "(gave up after 5 attempts)" on stderr. The waits of 1, 2, 4 and 8 s make that test slow.